The game has no way to limit its frame rate. The render loops just yield after each frame, so on fast machines they run as quickly as they can. Players want a command-line option that caps frames per second, so the game uses less CPU and runs at a steadier pace.

Right now takeCommandLine parses the arguments. If play isn't requested it returns the status. Otherwise it calls setAssistSpeed with line.speedPercent and returns -1. The title loop and framePass end each frame with restFor(0), or restFor(10) while paused. That only yields the thread and never holds the frame rate to a target, so there is nothing for a user setting to control. I plan to replace restFor with a pacing unit in platform/pace.h. The loops will call frameDone() after each frame, and frameDone(10) while paused, so the sleep happens in one place. takeCommandLine will then pass line.framesPerSecond to capFrames, next to the speed setting, and the header comment should mention the cap.

I chose one cap set at startup over sleep math inside each loop, because the loops already share the end-of-frame call. The parser has to produce framesPerSecond, and I still need to decide what a zero or missing value means, probably no cap. Tests should check that the parsed value is passed through, and that paused frames still rest without spinning.